In the tag tree dump, elements inside a sequence item that has no (0008,0005) of its own are decoded with the empty character set. That garbles accented text that the enclosing data set or item declared. Items should inherit the set in force where they stand, and use their own set only when they declare one. Callers that hold a header should also be able to ask for a dump.

Today AppendTagTreeText starts each item's childCharset as an empty QString. It replaces that only when it finds a (0008,0005) child, so a nested item without its own declaration falls back to the default repertoire. DICOM says an item inherits the Specific Character Set of the data set that contains it. So the right starting value is the charset passed in for the current depth. An item's own (0008,0005) still overrides it. Because the value passes down the recursion, a deeper item picks up its nearest declaring ancestor. A top-level item picks up the caller's set.

The existing NestingDepthAndItemCharset test asserts the old behaviour. Its line for the inner (0010,0010) needs to expect ISO_IR 100 decoding, é followed by U+0080, and neither the euro sign nor a replacement character. I also want a DumpTagTree overload that takes a CDicomHeader pointer. For now it just forwards to the existing file overload, which keeps call sites that pass a header compiling.